The configuration list lets only one entry be selected at a time. Any change that several configurations should share has to be repeated by hand on each one: pasting a season, changing a value across a group, or putting configurations back as the file holds them. Users want to select several configurations in the list and apply one edit to all of them as a single undoable step. The configuration on display should stay sensible while others are selected. The Edit menu should only offer actions that would do something.

Today lstConfigs_Click reads the selection model's selectedRows, takes the first row, maps it to a slot, and shows it if it differs from shownSlot_. That only works because the list is single-selection. Once the list allows several rows, "the first selected row" is the wrong rule. Clicking an extra entry with Ctrl would jump the display to whichever row sorts first. I want the decision in one place, slotToShow. It picks the current entry while it is selected, otherwise the shown one while it stays selected, otherwise the first selected, and 0 for none. The click handler then just bails on selecting_, on 0, or on the already-shown slot.

Paste Season currently writes the clipboard values into the season boxes of the shown record, and Update keeps them. With more than one slot from selectedSlots, there are no boxes for the others. So I hand the work to pasteSeasonInto, which is meant to push it as one undo step rather than fill boxes. The single-slot path stays as it is, so its existing undo behaviour is kept.

The new Copy/Paste Configuration and Change Values actions need a shown record, so updateEditActions enables them on shownSlot_ > 0. The Revert actions depend on whether anything differs from the file. That can change after any edit, not only when the display changes, so updateModified and updateEditActions both call updateRevertActions.

Tests should check several things. Ctrl-clicking a second entry puts that entry on display. Deselecting the shown entry moves the display to the first selected entry. A multi-select paste fills that season of every chosen record and undoes in one step. Revert stays disabled while nothing differs from the file.